The Tidewell sources do not follow one layout. Some functions are written as one-liners with the body on the same line as the signature, such as the color accessors like tidewellBackground(). Elsewhere, bodies sit on their own lines, and switch statements differ in how far the case labels are indented. The code base should be brought in line with the project's formatter style: function bodies broken onto their own lines, case labels indented inside their switch, and each member initializer on its own line. There should be no change in behavior. A consistent layout makes diffs smaller and reviews easier.

In this file, every Tidewell color accessor before tidewellWarningText is a single-line function. tidewellBackground, tidewellForeground, tidewellCard and the rest through tidewellBorder each return sharedColor with the matching TidewellColorRole value, all on one line. Right below them, tidewellWarningText already uses the multi-line form, with the static Color built from Color::rgb on its own line. So the file mixes the two styles, and other parts of the project show the same mix: modifier factories, View's chained modifiers, Color's small getters and the HTML renderer's switch statements.

The likely cause is that the formatter configuration allows short functions on a single line, or that the files were never run through it. The effect is that a small edit to one accessor can make the formatter rewrap nearby lines. Diffs then pick up noise that has nothing to do with the edit. The fix I want is a formatter configuration that forbids single-line function bodies, indents case labels, and breaks constructor initializers one per line. Then I run it over the whole project so everything lands in the same state at once.

I am choosing that over hand-editing only the accessors here. A hand fix would leave the modifier factories, View, Color and the switch statements in the renderer inconsistent. It would also be undone the next time someone formats a file. Collapsing everything the other way, into one-liners, doesn't fit the functions that are already multi-line, like tidewellWarningText. Those hold a static local and cannot be one-liners anyway. Breaking bodies out is the direction that leaves no exceptions.

Edge cases are about keeping the code exactly as it is apart from whitespace. Each accessor must keep returning a const Color reference from sharedColor with the same role. None of the nineteen may be dropped or have its role swapped while they are rewrapped. In the renderer, default: escaped += character; has no break, because it is the last label in the switch. Reflowing it must not add or remove any statement.

What else changes is whatever the formatter touches across the project. That covers the Color constructor's initializer list and the View modifier methods. It also covers the switch bodies in escapeHtml, cornerRadius and the justify overloads, and the number helper. There is nothing new to test, since behavior stays the same. The checks are that the project still builds and that the existing rendering and color tests pass unchanged. Those tests should, for example, still expect the same escaped entities and the same corner-radius strings. A useful guard is a CI step that runs the formatter in check mode and fails if any file differs from the formatted output.